Running a Big5→GB conversion over a project converts every listed file blindly. A file that is already GB2312 (from an earlier run), a UTF-8 file, or a form whose text is already in the target code page gets converted again and garbled, and with change-extension overwrite a useless ".Big" original is kept for it. Such files should be left exactly as they are. Each one should get a Skip line in the log saying why, and the run's end message should report how many were left out. A user who really wants everything converted should still be able to force it.

Right now the row conversion in the Run class reads a plain file once and skips it only when it holds a NUL byte. A form file is not read up front. The built-in path converts it through ConvertFormFile, and the external path loads its folded form text inside PrepareForPass. Nothing looks at what code page the text is actually in. So a second run over a GB tree, or a UTF-8 unit in a Big5 project, gets converted again. The original is kept by KeepOriginal before anything checks whether there is work to do. The converted count goes up unconditionally after a built-in conversion.

I am moving the reading into one helper, ReadRowText. It loads a form's folded text through inputs_.load_form_text, or a plain file's bytes with the NUL check. Then, unless inputs_.force is set, it classifies the text and asks SkipReason for a reason given the run's direction. When there is a reason, it logs "Skip  <path>: <reason>", records a SkippedFile in summary_.not_source_files, and the row returns before KeepOriginal runs. I am deliberately not bolting a separate check onto each conversion path. Forms have to be judged by their decoded text, not their raw bytes. Reading once, before anything is written, keeps the rule that nothing is touched for a file we leave alone. The form text, already loaded, is handed on to PrepareForPass or the built-in converter. LeftOut() now also counts not_source_files. LogLeftOut and the end message use it.

Forcing has to stay possible: the new force field converts everything. One existing test has to change. KeptOriginalCarriesTheSourceCodePage runs a second conversion to show that an original that cannot be kept stops the run. After the first run the form is Big5, so that second run must set force. Otherwise the file would just be skipped and the expected failure would never happen.

The new test puts four files in one folder: a Big5 unit, a GB unit (two GB strings so the classifier has enough to decide), a UTF-8 unit, and a GB form. It uses change-extension mode. It should check these things:
- Only the Big5 file converts.
- The other three come back byte-for-byte unchanged.
- No Gb.pas.Big is created.
- The log holds the Skip lines "already GB2312", "UTF-8" and the form's "already GB2312".
- converted is 1 and not_source_files has 3 entries.
- RunEndMessage reads "Converted 1 file, left 3 files as they were (see the log)".

Then, forced and in overwrite mode, all four convert, and the GB unit turns into Big5ToGb of its content, which proves force really bypasses the check.